The K-line chart's price axis labels can be too wide for the space to the left of the chart. They then spill over or get cut off, and they round every grid price to a whole value. Each of the seven labels should show its line's price in the fullest form that fits the label box whole. A line whose price fits in no form should go unlabelled. Labels on evenly spaced lines should keep the same number of decimal places.

Right now axisPriceTexts rounds each grid value, fMinValue plus step times i, to an int with ClampToInt32 and formats it with priceText. It produces one string per line whatever its width. DrawScaleValue then draws whatever it gets, right-aligned, into a box kStartXCoor − 5 wide. A wide price simply doesn't fit. I'll make each line offer a list of forms, fullest first: GridValue for the value, with decimals from scaletext::EvenDecimals so equal steps read evenly. The drawn text becomes the first form that fits under the axis font, and an empty result skips the label.

The shared box width moves into axisBoxWidth so drawing and axisPriceTexts agree. pricesNotShown must look at the first form for "----", not the fitted text. Otherwise a "----" that doesn't fit would vanish and go unreported. When the quote names no security, or when min and max are both 0, every line gets "----" alone. Tests should cover the even decimals, the fallback to shorter forms, the empty label, and the "----" report.